When a host destroys the window that a placed control lives in, the two palette windows disappear, but the control never raises its ToolsDialogClosed event for them. When a host releases a placed control before destroying its window, the palettes stay on screen with no control behind them. A host that releases the control from inside its ToolsDialogClosed handler must also be supported: no later palette event may reach the control once it has gone. Hosts rely on this event to keep their own state right, and floating palettes that serve no control confuse users.

Today the palettes are tied to the control's window in two places. When a palette window is destroyed because its host window takes it down, the handler on `destroyed` only clears the owner, so nothing is told. In `FormavelWidget`'s destructor, `widgetGone()` runs before `PaletteManager::hide()`, so the control has already dropped its window by the time owners hear of it. `CFormavelCtrl`'s destructor detaches and hides its widget but never hides the palettes, which is why they float after a release.

My plan is to treat a palette that dies with its host window the same as a closed one. The `destroyed` handler takes the owner with `std::exchange` and calls `toolsDialogClosed()`, but only if `paletteParent()` is still set, so an owner that has lost its window hears nothing. The widget destructor then has to call `hide()` before `widgetGone()`, and it keeps a `ComPtr` to the control so the control stays alive while it is told. The control's destructor calls `hide()` too, which tells the other owners. I prefer this to making every caller hide the palettes itself, because all of these paths share the tell logic in the manager.

The re-entrancy is the difficult part. `hide()` collects owners into `toTell` and then calls each one, and a host may drop the last reference during one of those calls. The destroyed owner then calls `ownerGone`, and a later entry in `toTell` could point to freed memory. I will register each `toTell` that is in progress in a stack inside the manager. `ownerGone` replaces the departing client with null in every registered list, and the tell loop skips null entries. The same reasoning applies to `DestroyPalettesAtExit`: it has to call `ownerGone` before deleting each window, or the new destroyed handler would tell an owner at exit.

The tests should cover three cases. First, resetting the parent window closes both palettes and produces two ToolsDialogClosed events, one per palette. Second, releasing a placed control while its host window still exists leaves no palette shown. Third, a sink that releases the control on the first event is told exactly once, and after the deferred deletes are processed no palettes remain.